The frequency database window does too much at once. Besides showing the list and handling clicks, it keeps the list of lines itself, decides where a new line goes, removes selected rows, and tracks the file name, the unsaved-changes flag and the partly-read-file state. Because of that, the storage and file behaviour cannot be tested or reused without building the whole window. The window should only present the data. Its behaviour for users must not change.

Right now TFrequencyDataBase owns a QStringListModel, m_fileName, m_changed and m_keepOriginal. AddRecord asks storingRow where the line belongs, then inserts it into the model and sets m_changed. ButtonDeleteClick sorts the selected rows and removes runs of neighbours from the last run back to the first, setting m_changed only when rows were selected. lines() returns the model's string list, and unsavedFileName() appends ".unsaved" to the file name. All of this is data handling, and it sits in a widget. I want a DatabaseDocument member constructed from the file name. It holds the model and offers store, remove, lines, changed and unsavedFileName. The window then only formats the line with databaseLine, passes the rows, and points the list view at m_document.model(). m_ending stays in the window because it concerns ending the run, not the data. Wrapping the model this way is better than keeping it and moving only the helpers out, because the changed flag has to move together with the edits that set it.

The load, save and unsaved-file paths that use m_fileName and m_keepOriginal also need to go through the document. The QStringListModel and QFileInfo includes are no longer needed here. Tests on the document alone should cover several things. Storing keeps frequency order and marks the document changed, and storingRow's refusal to give a row leaves it unchanged. Removing scattered and adjacent rows drops exactly those rows, and an empty selection does not mark a change. The unsaved file name is still the file name followed by ".unsaved".